When a save or delete fails because an earlier save's outcome cannot be learned yet, the message shows only the database's words and drops the form's own text, such as "保存设置失败，失败原因：". Every failed write should show the form's text with the reason, so the user knows which action failed.

Today `fnFailureText` builds the message for a failed write. When the error number is `DbError::OutcomeNotYetKnown`, it returns `objError.description()` alone. Otherwise it calls `Platform::withReason(strText, description)`. It is used by `fnShowDbFailure` and by the catch blocks of the settle paths in several forms. In this form, `fnSaveSort` calls it when the error is not a changed-record error. That special case is why the context is lost. I considered keeping `fnFailureText` and deleting its early return. That would leave a wrapper that only forwards to `withReason`, so I am removing the function and its declaration. Each caller will call `Platform::withReason` with `e.description()` directly, and I will reword the header comment on `fnShowDbFailure` to match.

The changed-record path must stay as it is. Here, and inside `fnShowDbFailure`, an `isChanged` error still shows its description alone. `fnSaveSort` still returns `e.number()` and only records `m_loaded` after success. I also need to check whether anything else still treats `OutcomeNotYetKnown` specially. A test should make a settle throw `OutcomeNotYetKnown` and check that the shown text starts with the form's prefix. It should also check that a changed-record error still shows only its description.